When the key is taken from a key file, the stored check value for the directory key is not compared against the key the file yields, so a key file holding the wrong key is used silently. A key from a file should be accepted only if it matches the configured check value. Text files (8-bit or UTF-16) and binary files must all work. A mismatch must be refused and counted as an error. When the dialog is not in use, a message box should explain that the key is wrong, and the user should never be prompted for a key instead.

Today `keyFiles` sets `DirAesStorage`, `DirAesBinary` and `DirAesFileName`, calls `GAK`, and checks three things: it returns success, `TAK` holds the expected bytes, and neither the UI nor the prompt was used. Nothing in the test sets `DirAesHash`, so whatever is in the file is taken as the key. That matches the problem: the key file path probably skips the check-value comparison that a key entered by hand goes through. I will add that comparison in the key acquisition code and extend this test to pin it down.

The check value has to be computed over the key as text, not over the raw bytes that end up in `TAK`. I think that is the right choice because a key typed into the dialog and the same key read from a file should give the same check value. So each data row now carries the text the check value is based on. For the 8-bit file it is `Key32` itself. For the UTF-16 file it is the sixteen letters A to P. `TAK` still gets `utf16Key` there. For binary files the first 32 bytes are read as Cp1252, which is why the test needs `platform/TextFile.h`. Whether the acquisition code itself maps binary bytes through Cp1252 still needs a look, and the test will settle it.

For the mismatch, I reuse the same file but set `DirAesHash` to the check value of a different key, `Key32.toUpper()`. I clear `TAK`, set `Problem3Message` to false and reset `cError`. Then `GAK` must fail, leave `TAK` empty, set `cError` to 1, and raise exactly one message box keyed `DIRWRONGKEY`. A wrong key must not fall back to asking the user, so `m_prompt.asked` must stay empty after both calls.

The data rows should cover all three formats, because each one builds the text differently. The first call checks that a correct check value is accepted with no UI at all. The second checks the refusal path: the error count, the empty key, and the single box. The message text itself is probably defined elsewhere and still needs a look.